The current preset's name is a plain string on the plug-in object. Preset changes write it from whatever thread the host uses for its program calls, or from the UI thread, while the editor reads it on the UI thread. Nothing stops a read from overlapping a write, which is a data race on a std::string. Reads and writes of the name need to stay whole no matter which thread makes them.

Today `presetName` is a bare `std::string` public member. The header's threading notes cover the audio thread, the idle timer and editor controls, but they say nothing about this name. Hosts can call program changes off the UI thread, and the editor reads the name on the UI thread, so a concurrent assign and copy of the string is a race. An atomic won't work for a string. The value is small and is touched only rarely, off the audio thread, so a short mutex around each read and write is enough. I'll wrap the name in a small class with its own mutable mutex. `Get` returns a copy under the lock. `Set` takes the string by value and swaps it in under the lock, so the old buffer is freed after the lock is released. I'll also keep `operator=` from a string and `clear()` so existing writers compile unchanged. Reads have to become explicit `Get()` calls, which makes each access point visible. The audio thread must never touch the name, because a lock there could stall processing.

I'll add a line to the header's threading notes pointing at the new type. Tests that compared `presetName` directly need to call `.Get()` instead: construction yields "Default", restoring a preset sets its name, and program and bank file loads reapply the name. Other code that reads the member as a string probably needs the same update, and I still have to check the editor's reads. A useful test would pin down that the name after each restore or load matches the store's name. A concurrent set/get stress run under a thread sanitizer would confirm the race is gone.